Received text from devices that emit terminal colour sequences shows up in both receive views as stray "[31m"-style noise. Users need a way to strip those sequences from what is already shown, so the log stays readable. The control-code view, where ESC appears as its "[1B]" tag, needs the same treatment.

Right now the receive views keep everything they get. In the plain view a colour sequence shows as ESC followed by "[..m". The control-code view renders ESC as the tag "[1B]", so there the same sequence shows as "[1B][31m". I want one static helper on RxViews that takes the text and the escape marker. It cuts from each marker up to and including the next 'm'. Where no 'm' follows, it cuts only the marker itself, so "a ESC [2J b" becomes "a[2Jb" and no real text is lost. Each search resumes at the same position after a cut, which handles back-to-back sequences.

The view operation has to flush pending text first. It then resets both views and the held-character counts, since the documents are rebuilt. Tests use a parameterised table: colour pair, two in a row, no-m fallback, and plain text left unchanged.